A help page with many simple class rules, for example 20,000 rules like ".c1{color:red}" over 20,000 paragraphs that each use one, currently loses all of its style. The page is over the selector-work bound, so the whole sheet is left out and the page says so at its top. That is wrong for such a common, harmless kind of page. Sheets made only of simple selectors should be applied, within a few seconds of processor time, with no notice. Style that really is costly, such as descendant rules, many sheets or sibling rules, should still be left out and reported.

Today the document checks every class rule against every element, so the work grows with rules times elements. The bound in page_style.h leaves such a sheet out whole. The other files show the plan. When every sheet on a page is simple and the page links none, page_cascade.h resolves the cascade in time linear in the page and writes it into the elements before the document reads them, and the sheets are taken out. The mark reader in page_content.cpp now records each opening mark's class and id as the reader takes them: the first of each that has a value. It also notes when an entity appears in them or in an attribute name, since the cascade then cannot trust what it reads. Even the cut notice's paragraph now goes through Styled, so that a "p" rule reaches it too.

This changes what the existing test in this file means. Its "rules.html" uses bare ".c#" rules, and those would now be applied, so the test would no longer cover left-out style. I change those rules to "body .c#", which is past simple selectors, so the page still says its style is left out. I also reword the comment to say that only style past simple selectors is left out. The web view's local-page test gets the same edit.

The new test writes 20,000 rules of ".c#{color:red;font-size:30px}" over 20,000 paragraphs. It shows the page and checks three things. Processor time stays under 4 s, measured with testsupport::ProcessorSeconds. The plain text starts with "x\nx", so no notice comes first. Red pixels exceed 200. A twin test for WebViewLocalPage sets a styleLeftOut text, so a wrongly shown notice would appear in the plain text and fail the "x\nx" check.